Splitting text into lines is written out separately in several places, and the copies disagree on empty text and on a break at the end. I want one shared line splitter, so every caller treats CR LF, LF and CR line endings the same way.

Three places split text on their own today. The helper beside `BeingEvaluated` and `SplitDescriptorText` both treat CR LF, LF and CR as line ends. In both, a break at the very end opens no new line, and empty text gives no lines. The third helper, near `ReferenceExists`, uses `find_first_of`. It always pushes a piece, so empty text gives one empty line and a trailing break gives an extra empty line. I am moving the loop from `SplitDescriptorText` into the string utilities next to the trim helpers. It takes a `string_view` and is documented in the header. All three callers then use it.

I choose the no-trailing-line rule because two of the three copies already follow it. The `ReferenceExists` callers still need a look, since they may depend on getting that extra empty line. Tests should pin down these cases: empty text, "a\n", "a\r\nb", a lone "\r", "\r\r", and "\n\n", which should give two empty lines.